In the compensation dialog, a thickness typed as something other than centimetres with at most two decimals gets silently taken over or rewritten. Such an entry should stay in its field exactly as typed. OK should refuse it with a message naming the field and the allowed range, and the work item should stay unsaved until the value is corrected.

Today CDialogAusgleich is built from the parent, the sheet, the work item, the source and a save callback, and nothing else. In the dialog, editingFinished feeds the typed text to the logic and then overwrites the field with whatever the logic shows. So a bad entry is replaced, the user is never told why, and OK can go through. To tell the user why an entry is refused, the dialog needs a way to reach the user. The view already owns one through frame().messenger(), so I pass that Messenger into the constructor. I don't want the dialog to pop up its own message boxes, because then the tests could not read the text.

Both places in this view that construct the dialog have to hand over the messenger. That covers the real ausgleich() path, where db.update saves, and the picture path in bilderMachen, where the dialog works on a copy and its save callback always returns true. The messenger goes before the save callback so the lambda stays last. The test should cover two fields, a layer thickness and an extra row's target. For each, it should enter entries such as "abc", "1e3", "-4", "3,215" and "100", and check that the text stays as typed, that OK keeps the dialog open, that exactly one message starts with "Die Eingabe „…“ im Feld „", and that "3,2" becomes "3.20". After the dialog is rejected, the saved work item should be unchanged.